The drawing timeline has no way to take back a mistake. A user who draws a stroke they don't want can only clear everything or replay up to an earlier move. They cannot remove just the last stroke. We want "Undo stroke", which takes out the last stroke and shows the drawing without it, and "Redo", which puts that stroke back and shows its end. Drawing anew after an undo should drop whatever was undone. The host should also be able to start an empty drawing. Replacing the drawing must leave nothing to redo, and moments must stay correct throughout.

Today the timeline keeps a flat vector of moves. replace() resets it and rebuilds the moments only when m_findsMoments is set, while setFindsMoments() either resets or clears the moments. userMove() appends moves with a button held, and also appends buttonless moves at the end when keeps() allows it. Nothing groups moves into strokes, so there is nothing to undo by. I'll have a strokes record, in app/timeline/strokes.h, track where each stroke starts alongside m_moves. It has to be reset in replace(), told of each append in userMove(), swapped in swapState(), and cleared of undone strokes whenever a new button move is drawn. The host signals button release through userButtonUp.

Undo truncates m_moves, and the moments tree cannot remove points. So the cheap path is to rebuild the moments from the remaining moves, and the same goes for redo. I'll fold the existing reset-or-clear logic into one findMomentsAgain() and call it from replace, setFindsMoments, undoStroke and redoStroke. Undo first calls showPosition(lastStart()) while the stroke's moves still exist, so the picture can step back over them, and only then cuts them. m_reached is clamped to the new size with std::min. Redo restores the moves, marks the drawing unsaved, rebuilds the moments and calls forwardTo the end. Both pause playback and return false when there is nothing to do.

One edge case matters. A buttonless "look" recorded at the end after an undo would land where the redone stroke belongs. So keeps() refuses looks while canRedo() holds. Tests should cover several things: undo then redo gives the same moves and moments, reached never exceeds the size, a new button stroke after undo discards the redo, replace and clear leave nothing to redo, and undo and redo on an empty history return false.